The directory finder only tells callers whether an entry is a folder, so everything else looks like a plain file. FIFOs, sockets and devices get treated as files, and a caller that opens one can block or misbehave. On Windows, a name returned through the ANSI code page may not match the real file, and callers cannot tell. Callers need to know the entry's real kind and whether its name is trustworthy, so they can skip such entries.

Today `FindNextFile` on POSIX sets `m_bDirectory` from `d_type`. `DT_DIR` gives true. `DT_LNK` and `DT_UNKNOWN` fall back to `stat`, which follows the link and opens nothing. Every other type gives false. So a FIFO or device is indistinguishable from a regular file, and the header offers nothing else. I'll replace the bool with a three-way kind: file, folder, other. Separate flags could contradict each other, while one field cannot.

`IsDirectory` becomes a check on that kind, so existing callers keep their meaning. `DT_REG` maps straight to file, and unrecognised `d_type` values map to other. For links and unknown types I still `stat`. A failed `stat`, such as a dangling link, counts as file, just as it was "not a directory" before. A link to a FIFO becomes other.

The name question is Windows-only. The header can promise that the name is always exact elsewhere. The Windows `FindNextFile` and `FindFirstFile` still need a look, though. They must set the flag per entry when the ANSI conversion is lossy or the name contains "?", and reset it for each entry, since the default is true.

Tests should pin down these cases:
- a FIFO reports other and is not a directory;
- a link to a folder reports folder;
- a dangling link and a regular file both report file;
- the name is always reported exact off Windows.